Writing through the file stream buffer to a file opened for output only is slow for large writes. stdio's default buffer is only a disk block, so every write of a block or more costs a system call. Output-only files should be buffered in much larger chunks so that bulk writes stay fast.

Today openUtf8 opens the FILE, rejects directories, and hands the FILE straight to _Init and _Initcvt. It never calls setvbuf, so stdio picks its own buffer. That buffer is about one disk block, so any write of a block or more goes to the kernel at once. On the read side the class already keeps its own 64 KiB get area in m_area. I want the same scale for writing, so I'm adding kWriteBufferBytes at 64 KiB. I'm not reusing m_area, because it serves the read-ahead logic and its sizing follows kAreaBytes and kKeptBytes.

The new buffer is owned by a new member, m_writeBuffer, added to the class declaration. It must outlive the FILE, and being a member it does. I only set it when std::ios::in is absent. Update modes stay as they are, because they mix reads and seeks and I don't want to disturb the read-ahead bookkeeping around m_fileAt. setvbuf has to run before any I/O on the FILE, so it goes right after the directory check and before _Init. The buffer is allocated once and kept across reopen, which is fine only if the previous FILE is closed before the next open. That needs a look in the close path. A test should write a large block to an output-only stream, then close and read it back, and confirm the bytes match and nothing is lost at flush or close.